Every command run from the replication windows should reach the log exactly once, including the net stop and start of the service, with the password hidden. The replication window also keeps a thin one-line backup wrapper and its own command logging that duplicate the shared base window and should go.

Today `ComandoServicio` builds the `net ACCION servicio` text with `pasos::ComandoNet`. It writes that text to the log in one `Paso` and runs it through `EjecutaComando` in another, returning the result. `EjecutaComando` is about to take over logging: it will write the command to the log, using `mostrado` (with the password hidden) when given. If `ComandoServicio` keeps its own logging, every service stop and start would be logged twice. So it becomes a single `return EjecutaComando(...)`, and its header comment no longer mentions the log. I drop the `Paso` around the call because `EjecutaComando` reports through its bool and records failures itself. I still need to confirm it cannot throw outside a `Paso`.

`RespaldaRutaIni` only forwards to `Respalda(RutaIni)`. I remove the declaration and definition, and the callers in `frmMaestro` and `frmEsclavo` call `Respalda(RutaIni)` directly. A test should check that one net command produces a single log entry, that a non-zero exit is still recorded as a failure, and that a failed backup still skips the stop, write and start sequence.